Each benchmark program builds its drawing canvas by hand: a frame, a client on it, a white page, and a document wired to the client. Each one then takes it all down again and shuts wxWidgets down with the same two calls. The copies have started to drift: this one clears the document and the others do not. Setup and teardown should be written once and behave the same in every benchmark, so that new benchmarks can't get them wrong.

Right now this benchmark's main does all of it inline. It creates a 640×480 wxFrame, puts a TClient on it at kPageWidth×kPageHeight, and paints the page background white. It then makes a local TDataManager, adds the client as an observer, and calls SetManager. At the end of the scope it unhooks the manager, calls document.DeleteAll(), and destroys the frame. Two sibling benchmarks repeat the same setup, but their teardown skips DeleteAll. Several programs also end with wxTheApp->OnExit() and wxEntryCleanup().

I'll move the canvas setup into a scoped object, BenchCanvas, in its own header. It exposes frame, client and document, and its destructor does the teardown. That way the order (unhook the manager, then destroy the frame) can't be forgotten or reordered. This file then just binds client and document to its members. The others use canvas.frame where they Show() it.

I'll add StopToolkit next to StartToolkit in bench_toolkit.h and replace every OnExit/wxEntryCleanup pair with it. That includes the benchmarks that keep their own frames.

I'm choosing an RAII object over a pair of helper functions so that early returns inside the block still clean up. The destructor must run before DeleteDrawingResources and StopToolkit, which the braces ensure. I still need to decide whether the destructor calls DeleteAll, so that teardown is the same in every benchmark. A check should confirm each benchmark still exits 0 and prints the same figures.